Door, switch and sand-heap game objects exist in the game code, but the engine does not know about them. Scripts or levels that try to create these objects therefore fail. They need to be creatable by class name, the same way items, containers, cut tools and water already are.

This file keeps a static table, kTable, of nClassInfo pointers. It lists the game classes nbwItem, nbwContainer, nbwCutTool, nbwDokuTool, nbwSandRemover, nbwStartPoint, nbwCamera, nbwWater and nbwBoat, plus engine classes such as nBinkPlayer. Any class missing from the table cannot be found by name, so nbwDoor, nbwSandHeap and nbwSwitch cannot be created. The fix is to include their headers and add their classInfo entries to the table. I place each one near the related classes rather than strictly in alphabetical order, matching how the list is already grouped.

The game package function in another file calls ks->AddClass for the same set of classes. It has to get the same three additions, or the two registration paths will disagree. Whether the table's order matters, for example for class IDs or save data, still needs checking. A test should create each of the three classes by name through the kernel server and confirm that each resolves to the right classInfo.